The video busy-time counters for amdgpu DRM clients can count the same engine time twice. The kernel's drm-usage-stats rules allow a client's cumulative engine time to read lower than before for a while. When the time then climbs back up, the stretch it already covered is counted again, which inflates the decode and encode figures.

A client's gains should only ever cover time beyond the highest value already seen for it. We also want one more figure: how much time a client gained on any engine at all, video or not. That lets us tell whether the GPU is busy in general.

Today `VideoCounters::add` computes each gain with `gained`, which returns nothing when the new reading is not above the stored one. So a dip adds nothing, which is correct. But the code then overwrites the whole `Client` record with the new, lower readings. When the time climbs back to where it was, `gained` counts the whole climb, and that stretch is counted a second time. I want each per-engine baseline to behave as a high-water mark. It should move only when the reading passes it, and the gain should be exactly the amount it passes by. I'll fold this into one helper that adds to the gain and raises the baseline together, so the two cannot drift apart. Once the engine fields are handled per field, the record is no longer overwritten, so `seenInQuery` has to be set on its own. Otherwise clients would be dropped as unseen. Jpeg still feeds the decode gain, against its own baseline.

For the any-engine figure, `parseDrmFdinfo` has to sum every `drm-engine-*` line, not only dec, jpeg, enc and enc_1. A malformed line from a non-video engine should simply be left out of that sum rather than rejecting the whole text. A malformed video line still rejects it, because its time would be misread as a jump. `Client` needs a stored all-engines baseline that goes through the same follow rule, and `VideoGains` needs a field for it. A new client still contributes nothing on its first sighting. The summing in the parser needs `saturatingAdd`, so it moves into the shared parse module and out of this file's anonymous namespace.

Tests should cover several cases. A reading that dips and then recovers should count only the amount past the earlier peak. The first sighting of a client should gain nothing. Jpeg should add to decode. Times from other engines should reach only the any-engine gain. A malformed non-video engine line should still parse, and sums near the top of the range should hold at the maximum instead of wrapping.